Loading a preset or host state that names the same property twice on one element is accepted today. That happens when an attribute is repeated, or when it is given both plainly and with the "base64:" prefix. The live parameters then take one value and a later save writes the other, so the document has no single meaning. Such state should be rejected like other malformed input, leaving the current state untouched.

Right now parseStateXml checks the text up front, including its element nesting, then hands it to juce::XmlDocument and returns getDocumentElement() as is. The XML reader does not complain about a repeated attribute name, so one PARAM can carry value="3.0" and value="9.0". The ValueTree built from that XML keeps both. The parameter state uses the first and a later save writes the last. The tree also reads a "base64:" attribute as the property without the prefix, so bypassToggle and base64:bypassToggle collide even though the XML attribute names differ. That is why I check on juce::ValueTree::fromXml of the parsed element and not on the raw XML attributes: only the tree shows the base64 collision.

For each node I collect the property names, sort them, and look for adjacent equal ones. juce::Identifier pools its strings, so equal names share one address and comparing pointers with std::less<> is enough. I walk the tree with an explicit stack, because nesting depth is bounded only by the earlier check and recursion could go deep. If anything repeats, parseStateXml returns nullptr, the same way it already reports other rejections.

Tests should cover a repeated value attribute in a host blob and in a preset file, plus the plain-and-base64 pair on the root element. Each should be rejected with no change to the current state and no events.